Today the editor keeps its work only as a skin bitmap plus a recipe that points at part files on disk. It cannot write a skin as PNG, and it cannot save a self-contained project that other painting programs understand or that still opens when the parts are gone. Users want two new entries in the main window, "Als OpenRaster exportieren…" and "Als PNG exportieren…". They also want the open-recipe dialog to accept .ora files: the editor's own projects should reopen as the same document, and another program's OpenRaster picture should become the base of a new document.

Right now the main window has a single recipeDialog for opening and saving recipes. Its Filter is set once in the constructor to RecipeFilter, which lists only *.json. saveRecipe sets the title and shows the save dialog. openRecipe first asks confirmDiscard, then shows the open dialog. Neither method touches the filter again. On the App side, openRecipe reads only JSON recipes. The other files move App::openRecipe to branch on the .ora extension, and they add exportOpenRaster and exportPng. My job here is to expose all of that from the main window.

For opening, I don't want a separate "open project" command. A project carries its recipe, so it opens like one. That means openRecipe should switch the dialog to a combined filter covering *.json and *.ora, and App decides what the file is. Because the dialog is shared, the filter is now a per-call setting. saveRecipe has to set RecipeFilter explicitly, or else it inherits the combined filter from the last open. There is a subtler problem too. After a project is opened, recipeDialog.FileName ends in .ora, and saving a recipe would offer that project's name and could overwrite it with JSON. So saveRecipe checks for a case-insensitive ".ora" ending and replaces the last four characters with ".json". The project itself is never offered as a recipe target.

Exports get their own dialog, exportDialog, with the same backend as the others. If it shared skinDialog or recipeDialog, an export's name could leak into those later, which is the same mistake the recipe dialog was created to avoid. The header declares exportDialog, and the constructor calls setBackend on it so tests can drive it through the dialog backend. Both exports share most of their logic, so I'll write one helper, chooseExportFile(title, filter, suffix). It sets the title and filter and proposes the skin's completeBaseName from m_app.state.SkinName plus the suffix. If no skin name exists, it falls back to "skin". When the user cancels, it returns false. If the typed name lacks the suffix in any case, the suffix is appended, because readers recognise the format by its extension. exportOpenRaster and exportPng then pass the chosen name to the matching App method, which reports failures itself.

The menu actions exportOpenRasterAction and exportPngAction get connected in setUpWindow next to the recipe actions. The key table already gains rows 52 and 53 for their captions. Its note says the "export openraster" rows must come before those for the "open" key, which is a lookup-order concern I should keep in mind but don't need to change here. The UI form probably needs the two actions added to the menu; that still needs a look.

Edge cases: a SkinName with several dots keeps everything before the last one, since completeBaseName is used. Suffix matching ignores case, so "x.PNG" is not turned into "x.PNG.png". The ".ora" to ".json" rewrite only fires at the very end of the name.

A test should export an edited session as a project and as a PNG, move the parts away, and reopen the .ora. It should come back as the same document, with steps equal to the originals. The PNG should equal the canvas. A failed export should report the problem and leave no file behind. I'd also check that saving a recipe right after opening a project offers a .json name.